The macro registration dialog and the replace registration dialog each build the same row of update, delete and CANCEL buttons and handle them in the same way. The delete button is disabled for a new entry, a Yes/No/Cancel confirmation comes up before delete, and the outcome is recorded before the dialog closes. The two copies differ only in the confirmation message. Keeping them in step by hand risks the dialogs drifting apart. I want one shared implementation of this behaviour that both dialogs use. Each dialog should still show its own message, and what users see should not change.

Right now TFormMacroR derives straight from QDialog and keeps its own interaction_ reference and newEntry_ flag. The flag is true when the caption is "登録". The constructor makes three buttons. ButtonUpdate gets the caption text and is the default button. ButtonDelete is enabled only when the entry is not new. ButtonCancel is wired to reject. The buttons go into a right-aligned horizontal row under the grid, inside a vertical layout. ButtonUpdateClick sets outcome_ to Updated and accepts. ButtonDeleteClick asks a YesNoCancel question with "ﾏｸﾛを削除します" and title "確認". Yes gives Deleted and accepts, No gives Kept and accepts, and anything else leaves the dialog open. TFormRepR does exactly the same thing, word for word, except that its message is "置換登録を削除します".

Because of that duplication, this behaviour belongs in a shared base class. I will call it RegisteredEntryDialog. Its constructor takes the caption, the delete-confirmation message, the UserInteraction and the parent. It owns interaction_, newEntry_ and outcome_. It creates the three buttons and their connections, and it provides the two slots. It also has addButtons(grid), which builds the button row and the outer vertical layout around the form-specific grid. I could have used a free helper that returns a button row. But the outcome state and the delete handler need to be shared too, and a base class carries them naturally. It also lets callers keep reading outcome() and Outcome the same way they do now.

The ordering inside the base class needs care. The subclass calls setWindowTitle, setObjectName and helpContext after the base class is constructed, and those should stay where they are. addButtons has to run last, once the grid is filled, because that is where it installs the top-level layout on this. If the base class constructor creates the buttons, it must not install a layout yet. Tab order also matters. The buttons will now be created before the form's fields, while they used to be created after, so the default focus chain may change. That probably needs explicit setTabOrder calls or creating the buttons lazily in addButtons. In TFormMacroR, the focusChanged hook tracks questionTarget_. Focus moving onto the update button should still behave as before, but this is worth checking. TFormMacroR no longer needs the QHBoxLayout and QVBoxLayout includes. It still uses QPushButton for buttonS_.

Beyond this file, the headers of both dialogs have to drop their own slots and members and derive from the new base class. The Outcome enum probably moves into the base class, and any code that names TFormMacroR::Outcome needs a look. The build files also need the new source file added.

Tests should pin down the behaviour that can be seen from outside. They should find ButtonUpdate, ButtonDelete and ButtonCancel by object name and check that the update button carries the caption and is the default. ButtonDelete should be disabled when the caption is "登録" and enabled otherwise. Answering Yes, No or Cancel should give Deleted, Kept, or a dialog that is still open, in that order. The question text should match each dialog's own message, and the title should be "確認".